When the program's standard output goes away, for example because the reader of a pipe exits, the program keeps reading input and running its dialogue with no one seeing the prompts. Reading should stop as if input had ended, and a run whose output was lost should not exit as a success.

Right now readNumber and readTokenPiece call std::fflush(stdout) before each read so that prompts appear, but they ignore the result. If the flush fails, the reader of standard output is gone and nobody sees the dialogue, yet the loop still consumes stdin. I'll put the flush in a small helper, flushOutput, that reports whether it succeeded. When it fails, the readers return std::nullopt, the same value callers already get at end of input. That way every caller handles it through its existing end-of-input path and needs no new case. In main, I'll pass the final status through a check of fflush and ferror, so a run with lost output exits with a non-zero status instead of 0.

In readTokenPiece I flush only when a new token starts. In the middle of a token, the piece is a continuation of a read that has already begun. Returning nullopt there would probably break a token apart, and nothing new has been printed between the pieces anyway. Tests should check three things: with a closed or failing stdout, readNumber returns nullopt; readTokenPiece stops at the next token start but not partway through a token; and main returns non-zero.